Freeing a record's locked block costs more than it needs to. The helper that frees a locked block first unlocks it and then frees it, which means one more handle lookup for every record. GlobalFree also fetches the global heap twice for each call. Windows already frees a block no matter its lock count, so the unlock step gains nothing. I want freeing records to do only the lookups it needs. The observable behaviour must not change: null stays a no-op, invalid handles still fail as they do now, and locked blocks are still released.

Right now FindBlock gets the heap by calling Heap() itself. It then checks the cached lastHandle/lastFound pair and falls back to CheckedBlock(heap, memory). Five public entry points call FindBlock(memory): GlobalLock, GlobalUnlock, GlobalFree, GlobalSize and GlobalFlags. GlobalFree needs the heap a second time for ReleaseBlock and for decrementing liveBlocks, so it calls Heap() again after the lookup. On top of that, FreeLockedBlock in the helper header calls GlobalHandle, then GlobalUnlock, then GlobalFree. That is two full FindBlock passes per record when one would do.

Two changes go together. First, FreeLockedBlock drops the GlobalUnlock call and calls GlobalFree only when GlobalHandle returns a non-null handle. This is correct because GlobalFree calls ReleaseBlock without looking at the lock count, and its comment already says Windows frees a locked block. Second, FindBlock takes the heap as a parameter, the same way CheckedBlock already does. GlobalFree can then fetch the heap once, before the lookup, and reuse it. I could have left FindBlock alone and only reordered GlobalFree, but that still calls Heap() twice. I don't know exactly what Heap() costs, and it may well involve an initialisation guard. Passing the heap explicitly matches CheckedBlock and removes the question. Every existing caller has to pass Heap() now. I still need to check whether anything outside these entry points calls FindBlock.

Some edge cases have to keep working. GlobalFree(nullptr) must still return nullptr before it touches the heap. The early return stays ahead of the new Heap() call, so that case does no extra work. An unknown handle must still return the handle itself, with CheckedBlock setting ERROR_INVALID_HANDLE. The lastHandle fast path has to behave exactly as before, because only the origin of the heap reference changes. In FreeLockedBlock, a null pointer or a pointer that belongs to no block is still left alone.

Tests should cover these points. A block that is allocated and locked through NewLockedBlock and then passed to FreeLockedBlock must be released, and liveBlocks must drop by one even though its lock count was never brought back to zero. After that, GlobalFree on a stale handle should return that handle and report an invalid handle. GlobalFree(nullptr) must return null. GlobalLock, GlobalUnlock, GlobalSize and GlobalFlags should give the same results as before, on both fixed and moveable blocks.